For an output without results, the capacities are summed as the network stands: each air cooler's capacity is carried along its feed chain towards section 1. Two cases go wrong. A section other than section 1 that is joined straight to the compressor or receiver ends a chain as if it were section 1. And each end section walks its whole chain again, so deep networks whose chains meet get slow. Only chains that truly reach section 1 should be carried. Chains that break should carry nothing through the sections they pass, and air coolers should keep their own capacity.

Today sumCarried loops over the end sections. For each one it follows feedsRow towards section 1 one step at a time. It marks every row it passes with passedBy so that it can spot a loop, and it collects the chain to credit once section 1 is reached. The walk stops at the first row that is joined, and it never checks whether that row is section 1. So a second section at the compressor quietly takes the capacities fed into it. Every end section also walks its full chain, even when an earlier end section has already walked the same tail. Where many deep chains meet, that work grows with chain length times the number of end sections.

I want each row's outcome settled once. Each row gets a state: unknown, on the current path, reaches section 1, or broken. A walk then stops as soon as it meets a row whose outcome is known, and the rows on its path take that outcome. Meeting a row that is still on the path means a loop, so the walk reports the existing loop message. A joined row whose own number is not 1 becomes broken, with a message naming the receiver for kind 3 and the compressor otherwise. I also keep a depth per row, meaning the number of sections between it and section 1. That way the capacities can still be added in order from the deep ends inward without walking again. I prefer this over keeping passedBy and merely adding the section-1 check, because only the memoised form removes the repeated walks.

The test has to pin down the summed result, not just the error path. Deep chains that meet at section 3 must add up there. An air cooler that is fed by another air cooler keeps only its own capacity and passes both on. Section 1 takes everything that reaches it. A chain into a number that is no section, a two-section loop, a cooler feeding that loop, and a second section at the compressor with a plain section behind it must all carry nothing through their sections. Their air coolers still keep their own capacity.

The test runs the same network on the suction line and on the liquid line, with COM swapped for REC, so that both joined kinds are covered. It puts a lone discharge section between them to check that it carries what section 1 of the suction line carries and that the output keeps the input order and size. The existing broken-network test probably needs a look, to confirm its messages still match.